The two conversion edit dialogs, EPAF→CID and CID→EPAF, each carry an identical copy of the form-reset routine. They also build their three code boxes, labels and OK/Cancel buttons separately from the settings frame. Consolidate this so the reset and the widget set behave identically on both sides and are kept up in one place.

Today TEpafCidEditForm and TCidEpafEditForm each define OnFormCreate with the same body. It clears FCidCodeStr, FZoneNumberStr and FEpafCodeStr, empties the CID, zone and EPAF boxes and the comment label, then calls OnEditsChange so OK follows the empty boxes. The base TConversionEditDialog also takes a TLabels struct that bundles the EPAF edit's object name with the label texts. Meanwhile TConversionSettingsFrame builds the same boxes and labels, and orders them by side, with its own lambdas. I am moving OnFormCreate into the base class and declaring OnEditsChange pure virtual there, so the shared reset can call each side's check. The base constructor will take the shared TConversionLabels plus a separate epafEditName. Box, label and OK/Cancel creation will move into common helpers that both the dialog and the frame use.

The edit name stays per side: "EpafCodeEdit" for one dialog and "EpadCodeEdit" for the other, because tests probably find the boxes by object name. The frame passes a CID max length of 4. The dialog's value needs checking. Tests should pin down that object names, tab order for each side, and OK's enabled state after reset are unchanged.